The history chart's statistics line (minimum, maximum, mean, last) sits at the top left inside the chart area on a translucent ground. It covers data and limit lines, and the multi-channel legend also hides data. Both should stop hiding the plot. A saved or copied chart picture should carry a title naming the charted channels, and the status line should also report a save or copy that was refused.

Today BuildStatisticsLabel clips the label to the axis rect and anchors it top-left inside it on a white brush with alpha 200. It reserves the line's height plus a 4-pixel gap in the inset layout so the legend starts below it. The legend has the same white brush with alpha 200. I want the statistics in a strip of its own above the axis rect. So the label stops clipping, aligns its bottom to the rect's top and loses its brush. The inset margin turns into a top margin on the axis rect, a pixel taller than the line for the rounding of its box. The legend gets no brush and a faint border. I also declare ShowEmptyValueAxes, probably to draw sensible y axes when nothing is visible, and I fix the class comment.

For titled pictures, HistoryChart keeps charted_names_, a string like "bus sys voltage (V), OBC temp (C)". ChartSaving reads it through a new callback, beside the existing CSV callback, rather than reaching into the chart. The Saved signal's comment widens to cover copies and refusals. charted_names_ has to be refreshed wherever the charted channels change. A test should check that the statistics line lies above the axis rect and that a saved picture carries the title.